The --virtual-arm option is spelled out separately for the window, for run and for serve, each with its own copy of the same help text. They can drift apart. All three should share one definition so the option's name and description stay the same wherever it appears.

Right now main, run_command and serve_command each build their own QCommandLineOption named "virtual-arm" with the same description, "Drive a virtual arm on an emulated USB bus instead of the real bus." If anyone edits one copy, the --help output of the window and the sub-commands starts to disagree, and a rename could leave one of them unable to recognise the flag. I want one function in the command-line header that returns the option, and all three places call it. I prefer a function to a shared global object because each parser gets its own fresh copy, and the header already declares free functions like command_line_help. I also add serve to the header's opening comment, since serve is a sub-command and the comment lists only run, check, survey and --list-commands.

The definition goes in the file that holds run_command_line. Including QCommandLineOption in the header is needed because the function returns one by value. A test should confirm that the window, run and serve all accept --virtual-arm and print the same description in their help.